Parts of the desktop code still live in the global namespace. The Windows helpers for quoting a command-line argument, building the Notepad command line and finding the folder Explorer falls back to sit in a bare top-level `WindowsDesktop` namespace. Other code nearby, such as the options dialog and the main window, also sits outside the project's `qvx` namespace, even though related helpers in the same code already use `qvx::`. Everything should live under `qvx`, so that names are consistent and cannot clash with other libraries. Behaviour must not change, and the Windows desktop tests must keep passing.

Right now the Windows helpers `quotedArgument`, `notepadCommandLine`, `fullPath` and `containingFolder` are declared and defined in a top-level `WindowsDesktop` namespace. The `DesktopPlatform::create()` factory and the anonymous-namespace `WindowsDesktopPlatform` in the same source file sit at global scope. Meanwhile other code already refers to `qvx::ScanProgressPresenter`, `qvx::DesktopNotifier` and `qvx::pathFromText`. So part of the project is namespaced and part is not, and a name like `WindowsDesktop` is generic enough to collide with something else.

I'll nest the helpers as `qvx::WindowsDesktop` using the C++17 nested-namespace form, in both the header and the source. That keeps the `WindowsDesktop::` grouping and only adds the project prefix. I could flatten the helpers straight into `qvx`, but dropping the grouping would change every call site more and blur the fact that these are Windows-specific. In the source file I'll also open `namespace qvx` after the helpers and close it at the end, so the anonymous namespace, `WindowsDesktopPlatform` and `DesktopPlatform::create()` all end up inside `qvx`. This only works if `DesktopPlatform` itself is declared in `qvx`, and I still need to confirm that in its header. The same wrapping goes onto the options dialog and main window sources. I have to check that their headers declare `TfrmOptions` and `TfrmMain` inside `qvx` too, or the out-of-line definitions will no longer match their declarations.

The edge cases are mostly about lookup. Inside `qvx`, the existing `qvx::` qualifications in the main window still resolve, so they can stay for now. Anonymous namespaces nested inside `qvx` keep internal linkage. Any caller outside `qvx` that names `WindowsDesktop::` without the prefix will stop compiling, and the test file is one of those. Its tests sit in their own anonymous namespace rather than in `qvx`, so each call has to become `qvx::WindowsDesktop::quotedArgument`, `notepadCommandLine` and `containingFolder`. One of the `containingFolder` expectations becomes too long for one line after the prefix, so I'll wrap it to keep within the formatter's width. I still need to search for other unqualified users, for example in the main entry point or other platform files.

The tests themselves should pin down exactly what they pin down now. Quoting must round-trip through Windows' own splitting, so `splitByWindows(L"program " + quoted)` gives back the program and the original argument. The Notepad command line must quote both paths and turn forward slashes into backslashes. `containingFolder` must return the parent folder for drive paths, drive roots and UNC shares, and the current working directory for a bare file name. None of these expected strings change. That is the point: the rename is purely about scope, and passing tests show behaviour stays the same.